Drive scripts can only use the left mouse button. "click", "dblclick", "press" and "release" take just X and Y, so a script cannot open a context menu with a right click or exercise middle-button behaviour, and an extra word after the coordinates is rejected. These four commands should accept an optional button word after the coordinates: "left", "right" or "middle", with left as the default. Existing scripts must keep working unchanged. "move" stays as it is, and a mistyped button name should give a clear error that names the bad word.

Today ParseCommand walks a small table of point commands (move, click, dblclick, press, release). For each one it builds a usage string "NAME X Y", calls ExpectWords with exactly three words, and parses the two coordinates with Number. TDriveCommand has no field for a button, so the session always sends a left-button event. I will add a per-entry flag to that table saying whether the command takes a button. With the flag set, the accepted word count becomes 3 to 4 and the usage string reads "NAME X Y [left|right|middle]". Move keeps "move X Y" with exactly three words, so "move 1 2 right" is still refused. A separate table of buttoned commands would duplicate the coordinate parsing, and the flag avoids that.

A fourth word goes through a new MouseButton helper. It accepts only lowercase "left", "right" and "middle", which matches the case-sensitive command names ("Click" is an unknown command). Anything else fails with "expected 'left', 'right' or 'middle', not 'X'". That changes what "click 1 2 3" reports: the word count is now valid, so the error is about the button. Too many words ("click 1 2 left 3") still gives the usage message. The helper ends in Fail, which probably does not return, so no fallback value is needed.

Elsewhere the header needs TDriveButton and a Button field defaulting to Left. The session must map it to TMouseButton for Click, DoubleClick, PressMouse and ReleaseMouse. When Idle releases a held button it must release the one that was pressed, so the session has to remember it. The headless backend's DoubleClick also needs a button parameter. Tests should cover the default of left, each explicit button on each command, and all the error texts above.